On damaged plain streams, our inter-MB concealment trails FFmpeg by up to about 3 dB mean PSNR on dmg_plain seed 1, and the test allows that much. The concealment should close some of that gap, and the test's margin should be tightened to match.

GuessInterMb tries each candidate vector, predicts the MB from fwdRef, and keeps the one with the lowest EdgeMismatch score. Because the comparison is strict, a tie keeps the earlier candidate. That is cand[0], which is probably zero or the MB's own stale vector. A neighbour's vector that matches the edges exactly as well is then thrown away, even though it is the likelier guess. I will make ties go to the later candidate and note why in a comment. I am not adding a search around the candidates, because fitting the edges' few samples loses more than it wins.

On dmg_plain seed 1, a gap to FFmpeg remains: 56.8 against 58.9 dB. It comes from two MBs in picture 6 whose true vectors join their neighbours worse than a wrong vector does, and that error carries to the next intra picture. Edge scoring cannot fix this. So the test should allow 2.5 dB rather than 3.0, with the comment naming those numbers. That locks in the gain without over-claiming.